A bus caller that lists the schedule cannot reliably remove an event it sees in that listing. Today a removal has to name the event by date and time texts, and the start they stand for depends on the current EPG time offset. If that offset differs from when the event was added, or changes while the recorder is busy and the removal is queued, the wrong event or no event matches. Callers should be able to remove exactly the event they listed, using the listing's own station and start.

At present PendingChanges keeps a cancel as the station plus the date and time strings. It turns them into a start through doc.CancelStart at each step: once when Cancel answers whether the removal will take effect, and again in Foresee and ApplyTo, where ApplyTo calls doc.CancelEvent with the texts. CancelStart adds the EPG time offset, so the start is worked out against whatever offset holds when each step runs. A queued cancel can therefore look for one start when it is requested and a different one when the recorder finishes. Callers that already hold an exact start have no way to pass it in.

I want to resolve the start once and store it. Change will hold station and a COleDateTime start in place of the date and time strings. I will add a CancelAt that takes the start directly, and make Cancel a thin wrapper that calls CancelStart once and passes the result on. Foresee will match on change.start, and ApplyTo will call a new doc.CancelEventAt, with CancelEvent becoming a wrapper around it too. I prefer this to keeping the texts and recomputing, because the offset is exactly what can change underneath a queued request. The aggregate initialisers in Add and Other lose one field. ScheduleEngine needs a path that removes a listed event, queued or immediate, for the adaptor.

A test should check that matching is exact. A start one second off must not match, and neither must a start with an invalid status. The true start must match, and a second cancel for the same event must answer false because the first one takes it. Changing m_nEpgTimeOffset before ApplyTo must still remove the event.